The QML pages cannot refer to task statuses by name. Today they must compare against bare numbers such as 2 for stopped. That is fragile and hard to read. Pages should be able to write checks like app.taskStatus === TaskStatus.Stopped, so they stay correct and readable.

The enum taskInterface::TaskStatus (Paused = 0, Running = 1, Stopped = 2) exists only on the C++ side. QML therefore sees the status as a plain int, and any page comparison has to hard-code the number. registerTypes() already exposes Config to the ORUN_Config module as an uncreatable type, for its enums only. I want the same for the task statuses. The enum needs Q_ENUM so its meta-object carries the names. Then I register it with qmlRegisterUncreatableMetaObject under the name "TaskStatus" in ORUN_Config 1.0. I use the meta-object form instead of qmlRegisterUncreatableType<taskInterface> because QML only needs the enum names, not the class itself. This file needs the TaskInterface header for staticMetaObject.

taskInterface needs to carry Q_OBJECT, or staticMetaObject won't exist. It derives from QObject, so it probably does, but I should confirm. Pages that compare against literal numbers can then switch to the names. A test should load a QML snippet that imports ORUN_Config 1.0 and check that TaskStatus.Paused, Running and Stopped evaluate to 0, 1 and 2. It should also check that creating TaskStatus fails with "enums only".